When the game has no usable folder for the player's own files, the title menu should say so when it opens. Starting a new campaign should still work, running from the settings shipped with the game, even though the chosen difficulty cannot be saved. It should not stop with a "could not be written" error. Players on read-only or unusual setups can then still play.

Today Rules::path simply joins the program folder and a relative name, so TitleFrm::newCampaign writes Options.rz and LGame.rz there and launches fiefdom from there. If the write fails it shows "The difficulty could not be written" and stops. Once the game separates the program folder from the player's folder, reads, writes and program launches need different locations. The title menu then has to cope with the case where the player's folder is unusable, which the Folders value reports through its problem text.

I plan to have Form_Load show that problem in a message box. The campaign writes go through writePath, and a failed write no longer blocks the start while the problem is set. The launch goes through programPath. This test builds a Game from a Folders value with an empty player folder and a problem text. It checks four things: the box appears once when the menu is shown, newCampaign(3) ends the program, the last program started is the program folder's fiefdom, and Options.rz in the program folder still reads 1. That last check shows that the shipped file is left alone and the chosen difficulty is really dropped.